The hash table and evaluation cache are big tables probed at random, but today they are plain heap allocations. On Windows they need zero-filled memory from the system, handed out per page as touched, so the shared table-memory calls have a Windows body and the engine builds and runs there.

The Windows platform file already carries the tick clock, standard input and DLL calls. The shared header now declares two table-memory calls: one that allocates zero-filled bytes, returning nullptr when the memory is not there, and one that frees with the size it was allocated with and ignores null. Both the hash table and the eval cache switch from calloc and free to these. So Windows needs bodies for both, or the engine will not link there.

The header says large pages are used where the system grants them. On Windows that needs the lock-pages privilege, which most users lack, so I take ordinary pages. VirtualAlloc with MEM_RESERVE | MEM_COMMIT returns zeroed pages that are only backed once touched, and that matches the old calloc behaviour. A zero-byte request returns nullptr. The free ignores the size, since MEM_RELEASE needs size 0, and skips null. A test should check that the memory is zero and that freeing null is harmless.